When the model choice (--model-choice) runs and every candidate model is rejected by the counts, the result notes for a Poisson fit still give only the generic "Modell passt schlecht", or nothing if the fit's own probability clears the threshold. Users get no hint that no model in the choice fits, or what to check. The note should say that every model of the choice fits poorly, and point to the usual causes and the options that test them: time zero, flight path (-l), chopper frequency (-f) and dwell time (-d).

At the moment `poissonNotes` takes only the `LikelihoodFit`. It flags a poor fit when `fit.probability < kPoorFitProbability`, and it has no access to the model choice. `chooseModel` is gaining a `noneDescribes` flag, which is true when no row has an Ok status with a probability at or above the threshold. To see that flag, the notes need the whole `PoissonFit`. So I pass `*outcome.poisson` from `resultNotes`, and inside the function I take `result` as `fit`, which keeps the rest of the body unchanged. When `modelChoice` exists and `noneDescribes` is set, the note becomes `kPoorFitNote` followed by ", wie jedes Modell der Modellwahl: " and the list of causes. Otherwise the old threshold check still applies, now built from the shared constant instead of a literal, so that the table's remark column and the notes read the same.

I put the causes in their own function, `misfitCauses`, so other places can reuse them. That function needs a declaration in the header, which I still have to add. It also depends on `fit.free[kTimeOffset]`. When the offset is already being fitted, the text says just "Zeitnull". When it is held, the text adds "(--t0-offset free)" so the user knows which option frees it. The test should use a spectrum whose time zero is shifted, so that every model is rejected and nothing is chosen. It should then check that the note names these causes and options, and that fitting the offset recovers the shift.